Opening a serial capture interns each frame's port name, and only a run of frames on the same port avoids real work. Most captures use a handful of ports that take turns, so nearly every frame copies the name into a fresh byte array and looks it up in a hash, which is wasted time on large files. Recognising a repeated port should cost little whatever the order of the frames. Files naming many ports must still give each distinct name exactly one text. Tests should check how many port texts are kept, including for a file with many ports.

Right now `intern` keeps a one-entry cache: the bytes of the last port and its index. When the next frame names the same port, it returns at once. On any other name it copies the view into `m_lastUtf8`, looks that up in `m_portIndex`, and on a miss adds a new text to `m_portTexts`. The outcome is correct, but the cost depends on frame order. Two ports taking turns, which is normal for a line captured from both ends, miss the cache on every frame and pay for an allocation and a hash lookup each time.

A capture names few ports and names each one many times, so the cheap route is to compare the incoming bytes against the ports already seen, without building anything. I keep every port's UTF-8 bytes in `m_portUtf8`, in the same order as `m_portTexts`, so a position in one is the index in the other. I scan the first `kScannedPorts` (16) of them. Only when no match turns up do I make a QByteArray. A bigger cache of recent ports would still copy bytes on every miss. Keeping the hash for everything would still hash every frame. The scan does neither in the common case.

A file can be built with many ports, and a scan over all of them would grow with the port count. So from the seventeenth port onward, new ports also go into `m_portIndex`, now mapping to quint32. The first sixteen are never put in the hash, because the scan always runs first and finds them. A name that gets past the scan is looked up in the hash only once the list is full, and only then is it inserted there. Before that point the list is short, so a miss in the scan is enough to call the name new. Either way, a new name is appended to both vectors and its index is the old size. The old `m_lastUtf8` and `m_lastPort` members go.

The edge I care about is the boundary. A port at index 15 must be found by the scan, and one at index 16 by the hash. A repeated name must never add a second text in either part. Frames that carry no port name of their own show the interface's name, such as COM1. The test data suggests those never reach `intern`, so they must not add a text either.

For the test, the panels test gains a column with the number of port texts, compared against `source->portTexts()`. If the source has no such accessor yet it needs one, which still needs a look. The existing rows pin the small cases. The first row names /dev/a, /dev/b and /dev/c across both panels and expects 3, even though COM1 also appears. Rows that only use interface names expect 0. The out-of-order row expects 1, for /dev/x. A new row writes 60 frames over 30 ports, each named twice, every name both times on the same interface. It checks that both rounds resolve to the same names in order, that the stream keeps the frames' order, and that exactly 30 texts are kept. Thirty is more than the sixteen scanned, so the second round uses both the scan and the hash.

The test file also gains includes for the decoded tools header and QLineEdit. They are probably for other tests changed alongside, not for this one.